In search lists and chooser dialogs, no row is current after a search runs or a filter is applied. View or OK does nothing until the user clicks a row. After rows are read again, the row that was current should stay current if it is still there. Otherwise the first row should become current, so the next action works at once.

RegisterForm::choose sets up the chooser list with editing off and the search panel visible, and SearchForm builds a read-only results grid that opens a record on rowDoubleClicked. Neither grid picks a current row when its record set is opened or filtered, so currentRow stays -1. The grid cannot always do this by itself, because some controllers keep the current record themselves and would be upset if the grid moved it. So I make it an opt-in switch on DataGrid, setFirstRowCurrentOnReset. Each found-rows list turns it on right after setEditing(false): the search form here, the chooser, and the document search and locate dialogs.

The chooser is reused, so I also call setCurrent(0) there. That way a list that is already loaded starts on its first row. The edge cases are an empty result, which should leave currentRow at -1, and a kept row that has moved to another position. A test should check four things: the first row becomes current on open, a chosen record keeps its place across a requery, a record that is gone falls back to row 0, and a grid without the switch stays at -1.